Running `download` without `--deadline` sets no time limit, so a server that trickles bytes can keep it running indefinitely. A run that was killed also leaves its partial `DEST.part` behind. Without `--deadline`, the download should get a bounded limit that grows with the size the server announces. The next run should clear any leftover partial file. The help text should explain both.

Today runDownload always passes `deadline * 1000` to setDeadline. When `--deadline` is absent, that is probably 0, which FileDownloader treats as no limit. A reasonable default has to depend on the announced Content-Length, and only the downloader learns that, once the headers arrive. So the command cannot compute the limit itself. Instead it checks `a.options.contains("--deadline")`. If the option is given, the value is used as before, and an explicit 0 still means no limit. If not, it passes the downloader's BySize marker, and the downloader resolves it to deadlineFor(announced): a minute plus a second per 64 KiB, capped at a day so a lying header cannot make it unbounded. The downloader restores the caller's value after each run, so a reused instance keeps BySize. It also removes the stale partial file before anything else can fail.

Here I mostly need to update the help text. It should note that 0 means no limit, describe the default in terms of 64 KiB, and say that a leftover `DEST.part` is removed by the next run. A test should pin down several things. A pre-existing part file should vanish even when the download itself fails. deadlineFor should give the expected values at 0, small, large and huge sizes. `--help` should mention "64 KiB". An explicit short deadline should still stop a slow trickle with tooSlowText and leave no file.